The person pages' numeric boxes (caps, international goals, birth year and day, contract join and expiry years, value, wage, and the five ratings) are each listed in four separate places. One table in the people code ties each box to its record field. The command-line setter keeps its own field-to-member table. The window binds widget names to members. The window also hardcodes which boxes get digit filters. Adding or renaming a box means editing every one of these, and they can silently disagree. Each box should be described once, with its widget and field, and every consumer should follow that description.

Right now the people code keeps two MemberBox tables over PersonForm. kStaffNumbers holds eight staff-record fields and kRatings holds the five ratings. A static_assert checks them with membersName against StaffRecord, PlayerAttRecord and StaffAttRecord. showMembers and takeMembers move text between the record and named PersonForm string members, one member per box. The command line has its own kNumberBoxes list, field name to member pointer. The window lists the widget names against the same members and hardcodes groups like u.txtJoin and u.txtcontractexp for key filters. That makes three copies of the same mapping, and none of them checks the others.

The fix is to describe each box once, as a FormBox carrying both widget name and field name. The boxes go in four header tables: kPersonalBoxes, kContractBoxes, kMoneyBoxes and kRatingBoxes. kPersonBoxTables lists all four in the order the command line prints them. The individual PersonForm string members give way to a single BoxTexts boxes, indexed by the box. I am splitting the old staff table into personal, contract and money because the window treats those groups differently. Contract boxes get digits plus select-all, money boxes get digits only, and personal boxes are the reddened set. With the split, the window can pick its groups from the tables rather than from widget lists. I could keep one staff table with a tag per box, but separate tables read more plainly at each use.

In this file the local MemberBox tables and the boxrules include go away; the header now pulls in boxrules. The static_assert switches to namesFields and checks each staff table against StaffRecord and the ratings against both attribute records, keeping the same message. fillFromStaff shows all three staff tables, and setStaffBoxes takes all three. The attribute fills and the save use kRatingBoxes. take now passes f.boxes to takeBoxes, and still turns RefusedValue into ValueError("Illegal value!"). I also add boxOfField, a linear search over kPersonBoxTables that returns nullptr when no box shows the field. The command-line numberBox uses it first and falls back to the mental ratings by offset. The help text walks the same tables, so its field order follows kPersonBoxTables.

Some edge cases need care. boxOfField must return nullptr for mental fields, list fields and unknown names so the fallback still runs. Nothing here stops a field from appearing in two tables, and the first match would win, so keeping each field in only one table is up to us. The field order inside each table changes; for example Caps now comes before IntGoals. That should only affect the order of reads and writes, and each box converts on its own. Because take throws on the first bad box, a failed save may leave earlier boxes of a later table already written into the record, as before. I should still check whether callers depend on the order in which conversions fail.

Beyond this file, the header, the setter, and the window's bindings and key filters all need updating. Any other code that reads form.caps, form.wage or the other removed members must switch to the boxes by index, so I should search the project for those member names.

Tests should pin down a few things. A round trip through loadPerson and savePerson must leave every table's fields unchanged. Each box must throw "Illegal value!" on bad text. boxOfField must find every field in all four tables and return nullptr for a mental rating name and for an unknown name. The setter must still write Caps, Wage and a rating, and the help text must list every box field.